When an edge map is present in modes 0 and 1, finding which lanes of a scan row should be skipped is slow. For every region lane it reads the map's third byte one lane at a time, and this happens for every row of every run. It is a hot path. For a full-width run the check should be done in bulk, and partial runs should still give the same answer. The set of wanted lanes must not change in any case: a lane is skipped exactly when its map byte is greater than 1.

Today wantedLanes starts from inRegion. In modes below 2 with a map, it walks the set bits of inRegion and clears any lane whose pixel's third byte, at offset lane*4+2 from column x0-1 of map_.row(y), is greater than 1. That is a per-lane, branchy loop on a hot path. The function never learns how many lanes the run has, so it cannot tell when all kScanLanes pixels are there to be read at once. The caller already has `lanes`, so I pass it in and update the call site in the row loop.

With SSE2, when lanes equals kScanLanes, I build a skip mask from four 16-byte loads of four pixels each. For each 32-bit pixel I shift right by 16, mask with 0xFF to get the third byte, and compare signed against 1. The byte is at most 255, so the signed compare is correct. movemask_ps turns the four lane results into bits, shifted by 4*quarter. This hard-codes 16 lanes, so kScanLanes needs to be 16; I should check that. Full-width mode also reads all 16 pixels even where inRegion is clear. That is only fine if the map row really spans x0-1 plus 64 bytes whenever lanes is full, and I need to confirm it. Partial runs, and builds without SSE2, use a simple branch-free loop over `lanes`. It computes skipped without looking at inRegion, and the answer is inRegion & ~skipped in both paths.

Early exit for mode >= 2 or no map returns inRegion unchanged, as before. A test should compare the old bit-by-bit result with both paths. It should use random maps with third-byte values 0, 1, 2 and 255, random inRegion masks, and run lengths from 1 up to kScanLanes, so that each quarter's bit placement is covered.